Several names in the disk and audio library are hard to read in calling code: the all-caps READ_FILE, GET_BITRATE and SHORT_NAME, the header count includeNum, and the directory entry type infoSPEC. The command-line tools, the GUI and the tests all call them, so the names leak everywhere. I want descriptive, consistently cased names used throughout, with no change in behaviour, so the code is easier to follow and maintain.

Right now the command-line code calls audio::READ_FILE with util::SHORT_NAME to probe a file, reads DiskHeader::includeNum for the track count, and save takes a span of infoSPEC. None of these names says what it does. infoSPEC is the directory entry for one track, includeNum is how many tracks the header counts, READ_FILE probes an audio file's content, and GET_BITRATE looks up the MPEG bit rate. I'm renaming them to TrackEntry, trackCount, probeFile, mpegBitRate and shortDisplayName. I'm not adding wrappers or aliases under the old names, because that would keep both spellings alive.

This is a rename only, so every caller has to move together. That means the add, tag and probe commands, the GUI opening code, the probe's own fillEntry and its MPEG bit-rate lookup, the header comment, and the tag-writing tests. The GUI also has its own argument-less READ_FILE that wraps the library call. I'm renaming it to probeSingleFile so it doesn't look like the library's probeFile. Any remaining references to the old names probably still need a search: SET_INFO, other headers, and the disk module's definitions.

The existing tests on tag writing and probing should pass unchanged apart from the new names. Type codes, sizes and messages stay the same.